Several test files each define their own copy of the same small helpers: a tiny window at the screen origin used as a coordinate anchor, and a function that reads a window's screen rectangle. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a ScreenAnchor struct inside its anonymous namespace. The struct holds a RecordingWindow of 4 by 4 at 0,0 with WS_POPUP | WS_VISIBLE, so script points given as its client points are also screen coordinates. They stay fixed while the dragged window moves. The file also has a WindowRect helper that wraps GetWindowRect. At least three other test files repeat the same struct, or the same function, or both, sometimes with the explanatory comment and sometimes without. The same kind of duplication also exists for Rect4/PlaceOf and for the select-button rig, and those are being pulled into headers the same way.

I will delete the local copies and include a shared ScreenAnchor.h. That header has to provide both ScreenAnchor and WindowRect, with the same members and behaviour as the copies, and it is a good home for the comment about screen coordinates. I could keep the helpers file-local and only tidy the comments, but that leaves four definitions that can drift apart. The header needs include guards, and its free function must be inline so that linking several test files together does not produce duplicate-symbol errors. It probably also needs the RecordingWindow include. The anonymous namespace left here, now holding only kEmpty, is harmless. The existing drag tests should pass unchanged; they are the check that the shared anchor behaves the same as the local one.